The benchmark medians table misaligns once case names get longer than fourteen characters: the ms, ratio and goal columns shift right row by row and no longer sit under their headings. Widen the case column so the table reads cleanly again.

Each row is formatted with a fixed width: the action part of the name is left-aligned in 24 characters, and the case part, the text after m_left, in 14. The header uses the same widths. snprintf does not truncate a %-14s field; it just pushes everything after it further right. The receipt-save benchmark probably now runs each case both on disk and in memory, which makes the case labels longer. So any label over 14 characters throws that row's columns out of line with the rest.

I am widening the field to 26 in both the row format and the header format. They must stay identical, or the headings will drift off their columns. I could instead measure the longest case name and size the column from it. But a fixed width matches how the other columns are done and keeps this small. The 256-byte buffers have plenty of room either way. What to check is that one run's output has every figure under its heading.